When the user cancels a login in progress, or logs out, the program waits for the portal's page to reach its logged-out state. If the portal never gets there, the main window stays stuck on the cancelling or logging-out caption with no way out. A cancel the portal has not ended within 5 seconds should end on its own, quietly. A logout the portal has not confirmed within 15 seconds should also end, with the session's cookies dropped and a message saying the logout was not confirmed. Pages that arrive late must not restart anything. A script that fails in the portal's page should also get its own failure message.

Today cmdLogin_Click handles logout and cancel the same way. It sets IsLogout or IsLogin, changes the caption and navigates to the portal's login page. The session then ends only through completedWithoutSession, when that page and the home page complete, or through Web_LoadFailed, whose comment warns that without it the program would wait forever. If the portal answers nothing, or answers with a page that never leads to the logged-out state, no load fails and nothing completes. The user is stuck with a disabled login button or a Cancel button that does nothing more.

I want a deadline that the session starts and clears. The session should not own a QTimer, because its tests drive it through a fake UI. So the UI interface gets a start and a stop for a wait limit, and the session gets a WaitLimit_Elapsed entry point. MainWindow backs these with a single-shot QTimer. The two durations, CancelLimitMs at 5000 and LogoutLimitMs at 15000, live on the session so tests can compare against them. The timer starts in the logout and cancel branches of cmdLogin_Click. It stops wherever the operation otherwise ends: PortalLogin (a fresh login), loggedIn, completedWithoutSession and Web_LoadFailed. Since completedWithoutSession stops it, the elapsed path can call that same function without extra cleanup.

When the limit elapses, several cases must do nothing. If ending_ is set, or the session is not underWay, the operation already ended. A login that is still waiting also shows the Cancel caption, but IsLogin is still 0. That login already has the browser's load limit, so I return when the caption is Cancel and IsLogin is 0. Otherwise I stop the browser first. A page that completes late must not be treated as the login page and filled in and sent. Then I clear IsLogin and IsLogout, end through completedWithoutSession with the app title, disable game start and report the session settled.

A cancel and a logout differ after that. A cancel that times out ends as the portal would have ended it, with no message. A logout the portal never confirmed may have left a live session in the browser's cookies, so I forget the cookies and then show LogoutNotConfirmed as an exclamation box. The box comes last, so the window is already in its logged-out state while the modal box is up.

Other code has to change with this. The browser interface needs stop and forgetCookies. The WebEngine side implements them by dropping the page and deleting all cookies in the profile's store. The fakes log them as "stop" and "forget cookies". Separately, a page script that finds no page or fails should end the operation through a new LoadFailure kind, PageScript. reasonFor maps it to PageScriptFailed, and the JSON reader's accepted range must extend to that kind. The text strings still need to be added where the other texts live.

The test should check several things. An early elapse during a plain login leaves the Cancel caption alone. Cancel arms CancelLimitMs, and elapsing it settles to the login caption with only "stop" logged and no message. Logout arms LogoutLimitMs, and elapsing it logs "stop" and "forget cookies" and shows exactly one LogoutNotConfirmed box. A logout the portal confirms in time clears the limit, so a stray elapse afterwards changes nothing.